The app is moving away from waits that spin their own event loop, and two places in start-up and shut-down depend on that. When another instance already holds the database, the message saying so must stay up until the user closes it, and the app must then end with code 1. When the window is closed while a punch is still being sent, that punch must still be sent or stored for later before the database is closed. It must not be lost or cut off.

Today main calls dialogs.showMessage when the lock is HeldByAnother and returns 1 right after. That only works while showMessage blocks until the box is closed, probably through a modal wait of its own. Now it returns a QCoro::Task<> and the box lives in the main event loop. So I keep the result. If the task is already ready, I return 1 as before. Otherwise I attach it with QCoro::connect to &app so that its end calls QApplication::exit(1), and I return QApplication::exec(). The box then is the whole app. The isReady check covers a box that ends at once, because exec would otherwise never be quit.

At the end, ServerLink::call is now a coroutine rather than a blocking wait. A punch can still be in flight when QApplication::exec() returns, and the next step is services.db.close(). So while services.link.isBusy(), I run a local QEventLoop that quits on busyChanged(false). As a fallback it also quits after timeoutMs() plus 1000 ms, so a link that never reports idle cannot hang shutdown. I don't spin processEvents in a loop, because the comment promises nothing runs but that one request's events, and a local loop states that plainly.

Tests should pin down two things. First, a second instance shows the box and exits with 1 only after the box is closed. Second, closing with a send pending leaves the punch sent or stored before db.close, and shutdown ends within the time-out even if the server never answers.